Users need a way to recover from a Word file, .doc or .docx, by reading what the file actually contains rather than trusting its name. A .docx package that has been renamed currently goes to the wrong engine. A "deep" mode should recover its text, and can also write out the pictures it finds.

Today the header declares JobMode as quick, salvage or images, and EngineKind as quick, salvage, images or docx. ChooseEngine decides between the .docx engine and the doc engines only by checking whether ".docx" appears in the path. A renamed package such as "renamed.bin" is therefore read as a .doc, and "notes.docx" holding plain text goes to .docx recovery. I am adding a deep value to both enums, and ChooseEngine maps it to the deep engine whatever the path is. I am not folding content sniffing into the quick path, because that would quietly change how the existing modes behave. The doc comment has to state the new rule.

The other pieces have to follow: RunEngine dispatch, the "deep" command in MakeCommand and TextCommand::name, and a --pictures option. Its --force rules must be handled separately from --extract. Tests should check that the engine is deep for a .docx-named plain file, that a missing file fails, and that the CLI writes pictures, refuses to overwrite them without --force, and still rejects --pictures on quick.